The test HTTP server records only how many GETs reach each path. Tests cannot see what the updater actually sent, such as its user agent. The client is now meant to send the program's name and version rather than the requested address, so tests need to check the request headers.

Today TTestServer's Accept reads a request until the blank line, takes the path from the request line and counts it in FRequests. Everything else in the request is dropped. That is enough for asking whether a file was fetched and how often. It is not enough for asking what the updater sent. The client's documented behaviour is changing so that it no longer puts the requested address in its user agent and sends the program's name and version instead. A test should pin that down, and should also confirm that no user name or password leaks into any header.

I will keep each request's head, meaning the request line and headers up to the blank line, in arrival order in a QByteArrayList. Heads() will return a copy of it. A plain list fits better than a hash keyed by path: redirects and repeated GETs of one path each stay visible, and the order is kept. Recording at the same point where the count goes up keeps the two consistent. That includes paths that get a 404 and silent answers. Tests can then match the User-Agent line in each head. Because the header includes QByteArrayList directly, the file does not depend on some other include bringing it in.